The body of the CLI's `RenderOne` sits inside a bare pair of braces that does nothing. The whole routine is pushed one level deeper than it needs to be, which makes a long function harder to read and review. Flatten it so it reads as ordinary top-level code. Its behaviour must not change in any way: the same loading, difference and overlay handling, panel and orientation overrides, size defaults and validation, output paths and error messages. This is part of a wider tidy-up that removes needless indirection and duplicated logic elsewhere in the tool.

`RenderOne` does the following today:
- It loads the main document and throws a `Failure` prefixed with the file name if the load fails.
- If a difference reference or overlays are given, it opens each extra file through a small `open` lambda. It then folds the results into `doc` with `DifferenceDocument` and `ComparisonDocument`, throwing the refusal text when either declines.
- It applies the panel and orientation overrides and calls `UpdatePageSize`.
- It picks default dimensions. Vector pages are in points (842/595). Images are in pixels (1920/1080, or 1080/1400).
- It parses `--size` with `sscanf`, accepting each side from 16 to 20000.
- Finally it writes either a vector page or a 24-bit image.

All of that lives inside an extra block opened at the top of the function and closed just before its end.

That block buys nothing. Nothing is declared before it, and nothing runs after it. Every local, including `doc`, `r`, `error` and `image`, is destroyed at the same point whether the closing brace is the block's or the function's. The early `return` after `SaveVectorPage` leaves the function either way. So removing the braces and dedenting the body is a pure layout change. The one line that gets reflowed is the long chained assignment to the six `m_bShow...Panel` members, so it fits the line width at the new indentation. Its left-to-right assignment and the `panels ? 1 : 0` value stay as they are.

I could go further and split the routine into helpers, one for building the compared or differenced document and one for choosing the size. That would be a real restructuring and would make it harder to confirm that nothing moved. The goal here is readability with zero behavioural risk, so I keep the statement order identical and only drop the scope.

I looked at the lifetime questions that inner scopes usually exist to settle, and none depend on the outer block:
- The `others` vector owns the overlay documents, and `list` holds raw pointers into it. Both are still declared inside the `if` that handles overlays. `ComparisonDocument` runs while they are alive, and `doc = compared` copies the result before they go away.
- The difference reference `ref` and the temporary `diff` are likewise confined to their own `if`, and `doc = diff` copies out first.
- The `open` lambda and `refusal` stay in the overlay/difference branch.

Flattening the outer block changes none of these inner scopes.

The same tidy pass touches other code that changes with this. The editor graph command drops a pointer alias `file` that only re-pointed at the loop variable, and uses the loop variable directly. The "make the default documents folder if it's missing" logic was duplicated in the data-transfer dialog and in the file-dialog helper, each with its own prefix check. It moves into one profile-level function, which the dialogs call. The file dialogs split the old helper into separate folder and proposed-file forms, so the folder to create is worked out explicitly rather than guessed with `isDir`. None of that affects `RenderOne`, but it is the same kind of cleanup.

For tests, this function needs no new case because its observable behaviour is unchanged. Any existing render tests should still pass as they are, and a quick re-run of the render command on a sample with `--size` and an overlay would confirm the output is the same. The new folder-creation function gets its own test. With the documents directory pointed at a temporary folder, asking for a default kind folder under `Fieldlink` creates it, while asking for any folder outside that root creates nothing.